The pedal simulator command-line tool has no way to show its usage except by making a mistake. Its usage text is also a single terse line that never explains what a model name looks like or where the flash dumps go. It cannot report which release it belongs to either. Running it with --help should print a fuller description to stdout and exit successfully. Running it with --version should print the package name and version, the same as the project's other tools do.

Today Usage(pszProblem) is the only place that describes the options. It prints the problem and a one-line synopsis to stderr and returns 2. The argument loop in main knows only the real options, so anyone who types --help gets an error and status 2. Nothing explains that MODEL can be a build name or a hex model id. Nothing says that pedal n writes its flash to FILE or FILE.n, or that "ready" is printed once the ports are open. That last point only appears in the file's comment. I'll pull the text out into one USAGE constant. Usage() will print the problem line followed by USAGE on stderr, and --help will print USAGE alone to stdout with status 0. That way the two texts cannot drift apart.

For --version I'll include tesk_version.h and print "tesk-pedalsim (TESK_PACKAGE_NAME) TESK_VERSION". That matches the format tesk-flashfs now uses, while the Qt tools report through addVersionOption. Both checks go at the top of the loop body. They must come before the value-taking options. That way they work even without --model and even when they appear after other arguments. The first of the two wins if both are given. The build probably needs the version header on this target's include path, so that needs checking. A test should pin down several things. --help should give status 0 with output on stdout, and --version should print the expected line. A bad argument should still return 2 and keep the problem line on stderr.